The piece-count term in the exchange evaluation, which compares the mover's surviving minor pieces and sliders (queens counted twice) against the opponent's, runs on a hot path. Today it builds each side's sets separately and counts bits four times. I want this term computed with less work per call while producing exactly the same score in every position, for both White and Black to move and for any set of surviving pieces. This matters because the evaluation is called very often, so small per-call savings add up.

At present a small lambda takes a colour and a mask. It intersects `minors_and_sliders_of(colour)` and `queens_of(colour)` with the mask and adds the two bit counts. The mover is counted within `E.surviving_pieces` and the opponent within `0xFFFF`. The result is four separate set extractions and four popcounts, only to decide whether to add or subtract `kPieceCount`. The layout of the board state offers a cheaper route. In `b.kind_sets`, each kind's White and Black 16-bit words sit next to each other with White's first (index 0, since `kWhite == 0`). So one 32-bit load per kind gets both sides at once.

I plan to load knights, sliders and queens this way, using `memcpy` to avoid aliasing and alignment trouble. I OR knights with sliders and put queens in the upper 32 bits, giving one 64-bit word. The mover's half is masked by the surviving pieces and the opponent's half is left whole. A single SWAR popcount then gives per-byte counts, and folding by 32 and then by 8 puts White's total in byte 0 and Black's in byte 2. Byte 1 gets mixed but is never read. Each total is at most 32, so nothing carries between bytes. I prefer this to four hardware popcounts because one branch-free bit sweep covers both sides and queens together. I assume knights plus sliders is what `minors_and_sliders_of` means, and I still need to check that. I will add a static_assert to pin the colour order.

I also need to check whether `minors_and_sliders_of` and `queens_of` are still used elsewhere. A test should compare the new term with the old lambda's result over many positions, with each side to move, partial and full surviving masks, and sides both unequal and equal.